The Tab focus-traversal tests in the Focus suite are six hand-written TEST_F cases. Each one builds its own buttons, hides or disables some of them, sets a starting focus and checks where each Tab press lands. Because they repeat the same steps, a new traversal case costs another copy of that setup, and the cases are hard to compare side by side. Only the first case checks that Tab produces no event of its own. I want the same behaviours covered as short table rows, each reported under a readable name, and each Tab press checked for both the focus and the absence of events.

Each test today follows one pattern. It creates buttons through the fixture's Button helper, with or without WS_TABSTOP, and optionally hides one with ShowWindow or disables one with EnableWindow. It then calls SetFocus on some button, on the Window, or on 0, presses Tab one or more times through Press, and compares GetFocus against an expected handle. Only TabMovesToTheNextCandidateAndWrapsToTheFirst also asserts that Press returns an empty event vector. The other cases ignore Press's return value, so a stray event in those scenarios would go unnoticed.

The repetition is the problem, so I will turn the six cases into one parameterised test with a row per scenario. A row needs a name, a compact description of the buttons in Z order, a starting focus, and the expected focus after each Tab. For the buttons I'll use a short string, one character per button: 't' is a tab stop, 'p' is plain (style 0), 'h' is a tab stop that is then hidden, and 'd' is a tab stop that is then disabled. The existing tests always create hidden and disabled buttons with the default style and only then hide or disable them, so this keeps their meaning. Focus positions become indices into a vector that starts with Window at 0, followed by the buttons numbered from 1 in creation order. A start of -1 means SetFocus(nullptr). In that case I keep the existing guard that GetActiveWindow still equals Window, as an ASSERT, because without it the row would not test anything.

I considered keeping separate TEST_F cases that share a helper. Rows from INSTANTIATE_TEST_SUITE_P with a name generator read more like a specification, and failures stay identifiable by name. A PrintTo overload for the row struct keeps gtest from dumping raw bytes when it prints the parameter. The name generator returns std::string, so I need to include <string>. The test class has to derive from both Focus and WithParamInterface so that it keeps the fixture's window setup.

Mapping the old cases onto rows needs care. "ttt" starting at 2 expects {3, 1, 2}. The old FromOutside test has two phases, from the window and from no focus, and it becomes two rows: "tt" starting at 0 with {1}, and starting at -1 with {1}. The focused non-candidate case is "tpt" starting at 2, staying at 2. The only-candidate case had buttons in the order tab stop, disabled, hidden, so its string is "tdh" with focus staying at 1. The no-candidates case is "pd" from the window, staying at 0. The skip case is "thdt" starting at 1 and expecting {4, 1}.

Every Tab press in every row will now check that Press returns an empty vector. This widens the no-event check from one scenario to all of them. That matches the documented behaviour, but it is a stricter assertion than before. If some edge row, such as pressing Tab with no focus, turns out to emit an event, that needs a look and should not be loosened by default.

The ShiftCtrlAndAltTab test and any tests after it stay as TEST_F, since they do not fit the row shape. The rows should pin down wrapping, entry from the window and from no focus, that a focused non-candidate keeps the focus, the single-candidate and no-candidate cases, and skipping hidden and disabled buttons.